The question bank asks only about names, populations, districts, catchphrases and old-municipality counts. It should also ask where a municipality lies: its neighbours, shared borders, the outermost ones, direction and distance. To do that, the facts must carry each municipality's land neighbours, its town-hall position and its geographic extent. They must also carry the names a question could be confused with although they are none of our municipalities.

PresentMuni now holds a centroid of its 2020 area (lon, lat) and the codes of its old municipalities, and Facts has no record of names outside our list. Geographic kinds need more than that. They need the municipalities sharing a land border, kept ascending so output stays reproducible, and apart from those the ones meeting at a single point: a corner, or a border lost in simplification, which should not count as a real neighbour. They also need the town-hall position from town_halls.csv, with a flag because a 0 there means unknown, and the north, south, east and west extent of the 2021 polygons for the outermost kind. Filling these happens in facts derivation and a new neighbours step, so this header stays plain data. I add `<set>` for the new maps.

To avoid ambiguous answers, questions must also know which designated-city ward names exist, mapped to the set of prefectures, and the six Northern Territories villages, mapped to their district. Neither is a present municipality of ours, but both appear in the code list. A test should pin down a ward name spread over several prefectures, the six village entries, and the fact that point-touches never appear among the neighbours.